The window benchmark's paint timings cannot be trusted. Under the offscreen platform a plain repaint() of a view has no paint engine behind it, so the scroll, mode-switch, header-click and trace-page figures probably measure little real drawing. The report also gives only one processor-time figure, so it cannot show whether time goes to user code or to the kernel, and it gives no measure of page faults. Each paint should draw the whole window for real, as the screen would get it. Both the CLI run and the window run should report user and system time separately, along with minor page faults.

Today the child process started with `--paint` brings the journal page up and calls tree->viewport()->repaint(), then window.grab(), before it prints "painted WALL CPU PEAK". Each timed view operation is followed only by a repaint() of a single viewport. For the trace page that is the viewport of FrameTrace()->Tree(). On the offscreen platform repaint() has no paint engine to draw into, so those loops mostly time the model and layout work. The rendering is left out. The Run struct has a single cpu field filled from ru_utime plus ru_stime, and the sscanf in BM_WindowJournal expects seven numbers.

For real drawing, I want one helper that renders the whole window into a QImage of the window's size with QWidget::render. I keep the image static and reallocate it only when the window size changes, so the timed loops do not pay for allocating an image each time. Format_RGB32 is a plain screen-like format. Rendering the whole window is better than calling render on each viewport because the header, the scroll bar and the page tabs are part of what the user waits for. It also means the trace measurement no longer has to reach into FrameTrace's tree. The first paint used to be repaint() plus grab(). It becomes a single call to the same helper, so the "painted" point and the view operations are measured the same way. Shot still uses grab, because under xvfb-run it should save what the screen actually shows.

For the finer figures, Run gains user, system and faults, and a Cpu() that sums user and system. cpu_ms stays in the report and keeps its meaning. Spawn fills the new fields from ru_utime, ru_stime and ru_minflt. Figures::Add sums them, and a small Mean helper replaces the old per-field division. Report adds user_ms, sys_ms and minor_faults next to cpu_ms and peak_MB. Peak stays a maximum over runs, not a mean. The memory work in the parser and the input table probably moves cost between user time, kernel time and faulting in pages, so separate figures let me see that shift, where a single total would hide it.

The child and the parent have to agree on the format. The child's printf becomes "painted %.6f %.6f %.6f %.0f %ld". The %ld matches ru_minflt, which is a long. The parent's sscanf reads five numbers before "views" and checks for nine in total. Reading the integer fault count with %lf is fine. If the two formats ever drift apart, the parse count fails and the benchmark skips with "the window did not report its paint" instead of reporting garbage. I also update the comment above PaintSession and the file header so both describe the new fields and why the paints are real.

An edge case is the window's size changing between paints, for example after the trace tab is shown. The size check handles it. Another is that the first Paint now allocates the image inside the measured path to "painted". That is a real cost the screen would pay too, so I accept it.

To verify, I would run the benchmark and check that the window run no longer skips, which shows the nine fields parse. I would check that user_ms plus sys_ms matches cpu_ms and that minor_faults is nonzero for both runs. I would also check that the view timings move once real painting is in place. Running bench/window under xvfb-run should still save the screenshots.